The grid's in-place text editor accepts any character, but some users' data must stay representable in the OEM code page. I want a grid option, OemConvert, that makes typed and pasted text keep only what that page holds. Any other character should become "?". The option is off by default.

Right now TExInplaceEdit::KeyPress and PasteText take characters as they come. Nothing limits text to the OEM code page, so a user can enter "€" into a cell whose data later has to pass through that page. I'll add a stored grid property, off by default. When it is on, I'll send the text through rtl::CharToOem and then rtl::OemToChar. That round trip is the simplest way to find out what the page can hold, because anything it cannot represent comes back as "?".

In KeyPress I only convert keys at 128 and above, since ASCII survives unchanged. If the round trip yields more than one UTF-16 unit, I keep the original key rather than guessing. In PasteText the conversion runs before OnClipboardBeforePasteCell, so handlers see the converted value. The test should type "é€" with the option on and expect "é?". It should then turn the option off, type "€" again, and expect it to be kept, which proves the option is checked on each key.